Running `set` with only ID3v1 values, such as a new title, should leave a Lyrics3 block written by another tool exactly as it is in the file. That includes any CRC field and extra indicator characters. Today the block gets rebuilt and normalised, so data other tools stored there is lost even though the user never touched the lyrics.

Today the library keeps the loaded bytes only for a version 1 block, in `loadedV1_`. A version 2.00 block is always rebuilt from the parsed values on save. Fields with ids outside the table, like a CRC, are dropped, and indicator characters after the second are cut. The rewrite happens even when the user changed nothing. I am reworking the library so that `BuildBlock` returns the loaded bytes whenever no value that version holds differs from what was read. When something did change, it keeps the foreign fields after the known ones and keeps the extra indicators. Comparing values rather than tracking dirty flags matters, because the editor re-sets every value to what it was on save.

This test covers the command-line path end to end. It takes a foreign v2 block with a three-character IND, a LYR field and a CRC field, runs `set --title New`, and expects the audio, the identical block bytes, and only the ID3v1 record changed. The other case to watch is that `--no-lyrics3` still drops the block.